The scout squadron entries in the fight fixtures can only be written by a helper that is private to the fixture file. That helper serves the three built-in entries: hunter, patrol and ambush. Other code, such as new scenario or game data sets and tests, cannot build its own scout entry at another cell, with other orders, or for another party. Also, passing a key that the common block already holds, such as "iff", only appends a duplicate rather than changing the value. I want scout entries to be buildable from outside this file, with extra keys able to override the common ones.

Today an anonymous-namespace OrderEntry builds a [Movable<section>] entry. It starts with the common keys: typ 2049, an id of section minus 2047, px, py, pz 0 and iff 0. It then appends any extra keys, then the armament (gun, tor, ntor, eng, dtyp), the order keys and the sensor, and passes the list to SectionText. ScoutHunterEntry, ScoutPatrolEntry and ScoutAmbushEntry are its only callers. Because it is file-local, other data sets probably have to copy it to place a scout for another party or at another spot. Because extras are appended blindly, giving "iff" would produce a second iff line, and which one the game's reader honours is unclear. So today there is no dependable way to change the party.

I'll move the function out of the anonymous namespace under a public name, ScoutEntryText. I'll declare it in the header next to ScoutModel with a default empty extra list and a comment describing the key order and the override rule. The header uses the spelled-out vector-of-pairs type, so I'll match it in the definition and not rely on the private Keys alias. The Keys alias can stay in the anonymous namespace for internal use. I considered a separate party parameter, but a general override covers iff and any other common key without growing the signature.

For the override, each extra key is looked up among the keys collected so far with std::find_if, which needs <algorithm>. On a match the value is replaced in place, so the key keeps its original position in the section. Otherwise the key is pushed at the end, after the common keys, as before. One edge case is an extra list with the same key twice. The second occurrence finds the first, already pushed, and overwrites it, so the last one wins and there is still only one line. Extras don't collide with the armament, orders or sensor, because those are inserted afterwards and the lookup only sees the common keys plus earlier extras. The three existing entries pass no extras, so their text should be unchanged byte for byte, and their calls just switch to the new name.

A test should check two things. First, ScoutEntryText with an extra "iff" of some other value yields exactly one iff line, holding the new value, in the common block's position. Second, an unfamiliar extra key lands after pz and iff and before gun. The existing scout mission tests should still pass, which confirms the default entries kept their layout.